The year check does not yet warn when a step's pattern gets cut off by the next step in the same time table. This happens when a sunset- or sunrise-relative step and a fixed-clock step overlap on some dates. The device then silently skips the later records on those days, and nobody notices until the lights misbehave. The check takes an area, but today it ignores it. I want one finding per affected step. The finding should give the pattern, the first record that goes unplayed on any of those days, and the number of days it happens over the year for the chosen area.

Right now CheckYear resolves the winning schedule entry for each day of the year. It then reports days without a table, entries pointing at empty tables, and steps without records. It takes an area argument but throws it away with a void cast, so nothing that depends on sun times is checked. A programme where the sunset step's records run past the next clock step looks clean, even though on some days part of its pattern never plays.

The never-run tooling already has RunDay, which simulates one table on one date for an area. Each StepRun carries FirstCut, which is kNoCut when nothing is cut. I'll reuse it rather than redo the timing arithmetic here. For every day I take the winner, find its table with TableOfDay, and skip values out of range. I run that table for jan1 plus the day index and collect the cut steps. The results go into a map keyed by table and row. Each entry counts the days, keeps the minimum first cut record, and records the pattern number. The map gives the output a stable order. Only days where the table actually runs are counted, so a holiday-only table is judged on holidays alone. That is the point of running per day and not per table over the calendar.

I need to think about the edge cases. When sunset lands exactly on the next step's time, both steps start together. If RunDay then treats the earlier tag's pattern as cut from #1, the minimum becomes #1, and the message must say so. The first record is the minimum over all days, not the record cut on the most days. The numbers in the output are shown 1-based.

The tests should cover two cases. The first is a holiday-only table in 東京 for 2025, where only some holidays are cut; it should report 6 days with #2. The second is a half-hour-before-sunset step against a 17:00 step; it should report 106 days with #1, because of the tie days. For that second case I'll also check that 大阪 (area 27) gives different output, which proves the area is now used. The finding count in the summary line should come out as 1 in both.